The voltage-screen tests each keep their own copies of the recorded charger status lines, plus the helpers that build a line from cell voltages and parse it with a hard failure. The data-screen, graph, readout-format and line-check tests carry near-identical copies, and each spells them slightly differently. When a recorded line or the line format needs a fix, it has to be made in several places, and the copies can drift apart without anyone noticing. I want one common set of recorded lines and line helpers for all these tests, with every test checking exactly what it checks today.

The voltage-screen test builds its inputs locally. `balancingFirst` is the four-cell balancing line followed by twelve ",0000,0" pairs. `twelveCells` is the twelve-cell charge line with pack field 34460. `lineWithCells` takes a cell count, up to `Tervox3Data::MaxCells` millivolt values and a pack voltage, and writes a "#NNB07____B1" line. `parsed` stops the test with `qFatal` if the line does not parse. Several neighbouring tests repeat the same material. The data-screen test has its own `balancingFirst`, `chargeFullBalance`, `chargeEnd`, `dischargeEnd` and `nimhEnd`, plus a copy of `parsed`. The line-check test has `balancingLine`, `twelveCellLine`, `nimhLine` and the `withField` and `withHeader` helpers. The readout-format test's `recordWithCells` inlines the whole loop and parse. The graph test writes a "%1" placeholder for the unused pairs and has a `parsed` that fills it in.

I will put these into one shared test header as a `StatusLines` namespace and pull each name into each test's anonymous namespace with using-declarations. The test bodies then change only in the names they use. This is better than keeping a local alias such as `balancingFirst`, because the goal is a single vocabulary. It is also better than adopting the graph test's "%1" convention, because fully written lines can be passed straight to the line checker and mutated there. The line checker works on the literal text, so a placeholder would have to be expanded everywhere first.

Names are the tricky part. "twelveCellLine" means two different recordings today. In the line-check test it is the "#12C07____B4,00000,34460" charge line, which the voltage test calls `twelveCells`. In the graph test it is the "#12C07____B4,00635,41581" balancing line, with a '1' flag on cell twelve. The shared set needs both, so the charge one keeps `twelveCellLine` and the graph's one becomes `twelveCellBalancingLine`. The data-screen test's twelve-cell balancing line is probably the same recording and should map to the second name. I must compare it character by character rather than assume. Likewise `nimhLine`/`nimhEnd` become `nimhEndLine`, and `chargeFullBalance` becomes `fullBalanceLine`.

Each shared constant must be identical to every copy it replaces. For the four-cell balancing line, the voltage test's `balancingFirst`, the line-check test's spelled-out `balancingLine`, and the graph test's "%1" form with eleven "0000,0," plus a final "0000,0" all give the same text. I still need to check that by string comparison, not by eye. The cell helper becomes `withCells(cellCount, millivolts, packMillivolts)` with the same three parameters. The readout-format test currently hard-codes pack 13369, so it will pass 13369 explicitly. Padding stays as it is: two digits for the count, five for the pack, four per cell, with missing cells read as zero through `QList::value`. The `noCellsBlanksTheGrid` case relies on a count of 0 with one non-zero cell, and that has to keep building the same line.

Not everything moves. The data screen's `energyInTens` and `noCells` are used only there, so they stay local. With the shared `emptyCells` gone, `energyInTens` inlines its own twelve pairs, and its comment now says so. The graph test also starts using a form-check `label` helper. That is separate from this work, but it touches the same includes.

Every test assertion stays the same: summaries, grid texts and colour strings such as "YCWW", "WWWCWWWWWWYW" and "CWWWWWWWWWWWWWWY". A passing suite therefore shows that the shared lines equal the old ones. The line-check test's "good" rows and its mutation seeds, now using `nimhEndLine`, also confirm that each shared line is well formed. Because `parsed` still calls `qFatal` on a bad line, any typo in the shared header stops the run at once rather than producing misleading comparisons.